`tollavine-tool bench` always goes from the first title frame straight into the scene. By then the pictures loaded at start are still being decoded, so the numbers blend that decoding into the scene's entry. I want a way to keep the title on screen for a chosen number of frames first, the way a player would, and `bench --help` should document it.

Today enterScene starts the headless run, times up to the first title frame and records startupMs and startupWallMs. It then steps the scene's route with stepTimed right away. The pictures loaded at start are still decoding during those timed frames, so a measurement can't separate decode cost from the scene itself. I'll add an untimed wait: plain step calls with no input, run after the startup figures are taken and before the route. The loop stops early if run.code stops being -1. The default stays 0, which keeps today's behaviour. enterBenchScene, used elsewhere, passes 0. runScene and runBench carry the value through.

Parsing follows the --frames pattern: a whole number from 0 to 36000, with badUsage otherwise. The help text needs the option in the synopsis and a line explaining the default. Tests should check that bench --help lists the option, that -1 and 36001 are refused with status 2 and no output, and that a small wait still prints one line per scene.